In the bare ";" export, a value that contains a line break has it turned into a blank, but the run report then claims that a ";" was replaced by a comma. A value with both gets only that one line. The report should name the employee (or the payer), the field and what was actually replaced, so that users can trust it when checking their data.

Today `field` walks the value and turns ";" into "," and CR or LF into a blank. It keeps a single `changed` flag, so any change, a line break included, produces the same message: "znak ';' zasta`piono przecinkiem". A value with only a line break is wrongly reported, and a value with both kinds of change gets one misleading line. The prefix is the employee, or "Pl`atnik, " when `payer` is set.

The other generator's `join_fields` now needs the same treatment, with line breaks handled in every format. So I am putting the work in one shared helper, `line_safe(value, who, what, semicolon)`, which keeps two separate flags and reports each kind of change on its own line. `field` becomes a thin call to it with `semicolon` true, keeping the payer-or-employee prefix. I will also update the header comment to match. Tests should cover four values: one with only ";", one with only CR or LF, one with both, which must give two report lines, and a clean one, which must give no report line. Each test should check the output value and the prefix.